The sales counter can lose a sale without warning. Its lines sit in a shared line dataset that other windows, such as the slip list and the browse window, re-query or close. Pressing F5 or F6 leaves a slip with unheld, unchecked-out lines silently, and so does closing with Esc. A sale interrupted by the program ending is not brought back when the counter reopens. The counter should keep its own lines. Before work is thrown away, it should offer to hold the slip, discard it, or stay. It should also restore an interrupted sale on opening and tell the operator.

Today the counter builds its CounterSlip on DM1->AQxsc1. Any window that re-queries that dataset changes what the counter charges. F5 calls takeUpHeld straight away, and F6 calls leaveChangedSlip and then newSlip, with no question asked. On the first show it always starts a new slip. I am giving the slip a line dataset of its own and giving the counter its own headers dataset, a Dataset on xsglz. The held-slip chooser then lists the counter's headers rather than the shared ones, so the header needs a headers() accessor. Adding a second guard around the shared dataset would not work, because the other windows do not know about the counter.

Before F5 or F6 leaves the slip, mayLeaveSlip asks only if hasUnsavedLines is true. The choices are 是, which holds the slip, 否, which calls discardUnsaved, and 取消, which stays. Escape maps to 取消. mayDiscardSlip covers Esc closing the window with a plain confirm. On show, firstSlip calls recoverInterrupted for today. When a slip comes back, it opens today's headers ordered by dh, shows the number and line count, and sets m_recovered. After that slip is saved, numbering starts again from the day's slips. If the operator discards the recovered lines, the flag clears. Tests need to read the counter's own lines dataset instead of AQxsc1. They should click the captioned buttons and pin down three things: each choice's outcome, that a re-query of the shared datasets leaves the sale untouched, and that a recovered slip is announced. A barcode with no goods should be reported, with the text selected so the next scan replaces it.